The multichannel delay ring always allocates enough memory for MaxMs on every channel, whatever delays it will actually be asked for. Owners that know their longest delay, such as the reverb, waste memory and cache this way. They should be able to cap the ring's length ahead of prepare. Delays beyond the cap should read at the ring's length.

Right now initialize sizes the ring as sampleRate × MaxMs/1000 × numChannels. It rounds that down to a multiple of numChannels and keeps at least two frames per channel. The length is fixed by MaxMs, so a reverb whose room size reaches well under MaxMs still carries the full ring for every channel. I'll add a stored longestMs, default 0, and a setter that turns non-finite or negative input into 0. initialize then uses longestMs when it is above 0 and below MaxMs, and falls back to MaxMs otherwise. The cap takes effect only at the next initialize, since resizing during processing is not an option. Delays longer than the ring then read at the ring's length, just as over-long delays already clamp to MaxMs.

The sibling delay class with K channels needs the same setter and the same sizing, so both behave alike. The reverb's setLongestRoomValue will drive both. A test should pin down that 0, NaN, infinity and values of MaxMs or more give the old length. A small value should give the proportional length, still rounded to whole frames and no less than two frames per channel.